The widget headers and sources in the UI layer name their private data members with an "m_" prefix (m_view, m_index, m_items, m_multiSelect and so on). The rest of the codebase is moving to a trailing-underscore convention. The result today is mixed style, which makes reviews noisier and leaves linters and new contributors unsure which form to use. The ListView header should follow the same member naming as the other widgets being converted alongside it, such as the tree view, shape and label. Public names and behaviour stay exactly as they are.

The ListView header declares four classes with private state. ListItem holds a pointer to its ListView and a 1-based index. The nested Columns and Items classes each hold a reference back to the owning ListView. ListView itself owns the model pointer, the inner QTreeView pointer, the Items and Columns helpers, the multi-select flag, the fore and back colours, the last-selected row, and two flags that guard selection syncing. All of these use the m_ prefix. The inline accessors Index, ListItems, ColumnHeaders, MultiSelect, ForeColor, BackColor and View read them directly.

This is a naming convention change. The TreeView's Node, the Shape and the Label are being moved to trailing underscores in the same sweep, so ListView would be the odd one out if left alone. I want each header and its source file to agree, and the whole UI layer to read the same way.

I am renaming rather than adding aliases or leaving a compatibility layer. These members are all private, so no caller outside the class and its helpers can name them. The only exception is code the class has befriended, and I still need to check whether ListViewModel or anything else is a friend that reaches into these fields. I keep the public API untouched: ListItems, ColumnHeaders, View, MultiSelect and the colour getters keep their names. Only what they return from changes. Doing it by hand per class, instead of a blind global search-and-replace on "m_", avoids touching unrelated identifiers or Qt symbols that happen to contain that sequence.

There are a few spots to watch. ListItem, Columns and Items each get a member called view_, and so does ListView. They are distinct scopes, so there is no clash, but inside the nested classes' member functions view_ now refers to the ListView&, not the QTreeView*. I must make sure the source file's Columns and Items methods still reach the tree view through the ListView (for example View() or the outer view_ via the reference), not by accident through their own view_. Declaration order matters too. items_ and columns_ are default-initialised with *this after model_ and view_. Keeping the same order preserves the existing initialisation sequence and avoids reorder warnings. The SystemColor(8) and SystemColor(5) defaults and the "1-based, 0 = none" meaning of lastSelected_ carry over unchanged, along with the ownership comments on model_ and view_.

The matching source file has to be updated everywhere it touches these fields. That covers the constructor, the Columns and Items methods, the ListItem methods, OnViewSelectionChanged with its syncPending_ and syncing_ handling, and the colour setters. Any test that pokes at internals through friendship would also need a look, though tests normally go through the public surface.

Since behaviour must not change, the test suite should pass as is. The useful checks are the ones that exercise every renamed path. Adding rows and columns and reading Count. Setting and reading MultiSelect, ForeColor and BackColor. Selecting rows and confirming the selected-item rule in single and multi selection, which relies on lastSelected_. Confirming that a stale ListItem reads empty after Clear. A clean build with warnings enabled also confirms that no m_ reference was missed and that member initialisation order is still correct.